A robust (non-least-squares) nonlinear fit whose sum of squares is no better than the spread about the mean still gets recorded. Its SSE is quietly clamped to just below SST, so it lands in the list with a tiny positive r² it never earned. Such fits should be dropped like any other fit that fails to beat the mean. Fit statistics should also use the same observation count that the other fitting paths now use.

Today FitNonlinearEquation takes st.acceptedSS as the SSE. When robustMode is not kRobustLeastSquares and that SSE is at or above st.sst, it replaces the SSE with kRobustSseCeiling times sst, which is 0.99999999. The acceptance test afterwards requires sse >= 0, sse < sst and a finite value. Because of the clamp, a robust fit no better than the mean always passes and is stored with a fabricated SSE. Its r² then reports a sliver of fit that the parameters do not deliver. The robust weighting minimises a different objective, so its least-squares SSE can legitimately exceed SST. That is a real outcome to reject, not one to paper over.

I am removing the clamp and its constant so the acceptance check sees the actual accepted sum of squares in every mode. I prefer this to keeping a ceiling at some other level, because any ceiling still stores a number that is not the fit's. It also matches what the other paths now do: they measure the SSE at the data and reject through SseAcceptable. NaN and negative values keep falling through to return 0 exactly as before, and at-or-above-SST values now do so in every mode rather than only for least squares.

The statistics call also changes. StoreFitStatistics receives ctx.Observations() instead of ctx.stats.ActiveCount, in line with the linear, series and subset paths. Whether the two counts ever differ, for instance under weighting, still needs a look. A test should run a robust fit whose SSE reaches or exceeds SST and check that it is not appended. It should also check that a least-squares fit with an SSE just under SST is still kept with the expected r².